The word "spec" is used loosely across the code. The struct that describes one command-line option (its names, value name, description and whether it takes two values) is called a spec, and the comments on the simple blitter say it works "exactly as the blit is specified". The term means different things in different places, which makes the code harder to read. I want consistent wording: the option descriptions and the options object's member should carry a plain name, and the blitter comments should say what they mean directly. The command-line behaviour and help output must not change.

Today `Options` keeps a `std::vector<OptionSpec>` in `specs_`. The constructor appends the help entry `{{"h", "help"}, {}, "show this help and exit"}` and registers a `QCommandLineOption` for every entry. `Parse` passes `specs_` to `JoinTwoValueOptions`, which looks for a word equal to "--" plus the first name of a two-value entry and folds the two following words into "--scroll=X,Y" form, unless the next word already contains a comma. `HelpText` walks the same vector and pads the left column to 26 characters. All of this works. The only problem is the vocabulary: "spec" here means "one option's definition", while the blitter comments use "specified" for the literal per-pixel rule. That is two meanings for one word.

I plan a pure rename. The struct becomes `OptionDefinition`, the member becomes `definitions_`, and the loop variables that were `spec` become `option`. The `pair` pointer in `JoinTwoValueOptions` keeps its name, because it already describes its role. I considered keeping `OptionSpec` as an alias so callers compile unchanged, but that would leave the word in the codebase, which is what I'm trying to remove. Calling the loop variable `option` fits with `parser_.addOption(QCommandLineOption(...))`, and it doesn't shadow any member of `Options`.

Behaviour should not move at all. The struct's fields keep their order and names (`Names`, `ValueName`, `Description`, `TwoValues`), so the braced help entry and every caller's aggregate initialiser still bind the same way. The comma check, the bounds check `i + 1 < words.size()`, the `UsageError` catch that sets `help_` when "--help" or "-h" is present, and the 26-column layout all stay as they are.

Other places have to follow. The header declaring the struct, the `Options` constructor and the private member need the new names. Every verb that builds an `Options` and spells the type out, for example in a named `std::vector` or a helper that returns option lists, has to be updated. I still need to grep for `OptionSpec` and `specs_` across the project to find them. Callers that pass only a braced list won't need edits. The two blitter comments, in the simple blitter's header and on `BlitterKind::Simple`, get reworded to "the literal rule", keeping their point that the simple blitter is the oracle the others are checked against.

Since nothing should change at runtime, the compiler is the main check. I'd still keep tests that pin the visible behaviour: "--scroll X Y" joins to "--scroll=X,Y" and an already-comma'd value passes through untouched; `HelpText` lists the help entry last, with "-h, --help"; and an unknown option raises `UsageError` unless help was requested.